Today a DNS name for a certificate's subject alternative names is accepted whenever it has a host name's form. That lets through names that look like others: "xn--" labels that are not valid IDNA2008, a Cyrillic "а" inside "paypal", invisible characters such as a soft hyphen. Such names should be refused, with a message that says why and shows the "xn--" form clients actually compare.

Right now AltNameOf only checks shape. It takes ASCII labels of letters, digits, hyphens and underscores, and it turns non-ASCII input into its "xn--" form before checking. It never decodes an existing "xn--" label, so garbage Punycode like "xn--zz" passes, and so does a label that decodes to an underscore or to mixed scripts. The UTS #46 mapping also quietly drops a soft hyphen, so "pay­pal" turns into "paypal".

I'll keep the std::optional return so existing callers still work. I'll add an optional std::string* problem that defaults to nullptr, so callers that report errors can say why a name was refused. Each "xn--" label then goes through IDNA2008 with no TR46 mapping and gets decoded. Its scripts, not counting Common and Inherited, have to fit UTS #39 highly restrictive. That allows a single script, or Latin mixed with the Han/Kana, Bopomofo or Hangul combinations. HiddenKindOf has to catch more invisible characters too, such as format characters, separators and default-ignorables.

The tests need to pin down these cases:
- An upper-case "XN--" label is accepted.
- Katakana with Han is accepted.
- Greek alone is accepted.
- The paypal look-alike is refused, both typed in Unicode and in its "xn--" form.
- "_" is refused in both forms.